The whole-match window test presses keys through X one at a time, yet it runs the game with whatever key layout is the default. If that default allows desktop chords, the test may not be exercising the standard, one-key-at-a-time controls. The test should pin the standard keys explicitly.

The test launches the game with a fixed seed and a recording file, waits for the title screen, focuses the window, and then plays the title, the parameter editor, two rounds, the result screens, the final screen and the farewell by sending single X key presses. It never says which key layout the game should use. That leaves it depending on a default that probably now differs, or may come to differ, from the standard keys. That is risky, because the presses are sent one at a time and never form a desktop chord.

I'm passing "--keys", "standard" in the start arguments so the test names the layout it relies on. That beats adjusting the presses to whatever the default turns out to be. I'm also extending the header comment to say the standard keys are used and why no chords form. The recording replay check stays as it is. Whether the headless runner needs the same option to replay faithfully still needs a look.